A password read from standard input is currently fed to the key as raw bytes. It should instead be taken as text in the console's ANSI code page, with a --charset option to choose another code page, UTF-8, or raw bytes. Passwords typed on Windows then give the key users expect. The existing test of odd passwords must keep checking that arbitrary bytes still work when asked for explicitly.

Today the BadInputTest case OddPasswordsAreUsedExactlyAndRestore runs the CLI with just --password-stdin and the file. It expects every odd password to code the file exactly as ReferenceCodeWithPassword does with those same bytes, and it expects a second run to restore the original. That holds only while stdin passwords are raw bytes. Once a password is read as text in a code page and converted for the key, some of these inputs will either change or be refused. A character with no form in the target code page, for example, now fails with an error and codes nothing.

The point of this test is byte-exactness, so I will not rewrite its expected keys. I will pass "--charset bytes" so it keeps pinning down the raw path. I will build the argument vector once and reuse it for both the coding run and the restoring run, so the two cannot drift apart. I will add a comment saying this mode takes the password exactly as read. The code-page behaviour itself is covered by the Windows test.